When a run ends abruptly after turning D3 cold off on the maker's GPUs, nothing turns it back on. That leaves those GPUs' power state changed for good. The cleanup that gives back ended runs' display drivers should also allow D3 cold again on the functions those runs turned it off on, but only where no live run still needs it off. It should also warn about notes that no run can act on.

Right now GiveBackEndedRunsDisplayDrivers binds each ended run's noted function back to its driver and drops the note, keeping it for the next run when the bind fails. It drops notes whose function is gone or already bound again, leaves a live run's note alone, and gives one message each, written to the log. It never throws. D3 cold is handled only inside a live run: DisableD3Cold turns it off and RestoreD3Cold puts it back. So a run that dies in between leaves no record behind. The other side of this work gives each run a D3 cold entry in the state folder, written before D3 cold is turned off. Once those entries exist, the give-back pass can act on the ones left by ended runs.

I am updating the interface comment to match. After the display notes are handled, the pass allows D3 cold again on functions from ended runs' entries, except those a live run holds. A live run holds a function through its own D3 cold entry, through a display note, or through a note whose lock cannot be opened. The pass must still never throw. It also warns about a note that no run can act on, either one this program did not write or one whose lock cannot be opened. Tests should check three things: an ended run's functions get D3 cold allowed again, a function also held by a live run keeps D3 cold off, and unreadable or foreign notes produce a warning rather than an action. The implementations of this interface probably need checking to confirm they do the re-allowing.